When the install cannot create or rename entries in the game's custom folder, because it is read-only or on a read-only file system, the error names a hidden probe folder the player has never seen. The message should instead name the real folder the player chose and say that the install could not make or rename folders in it.

Right now FailedChangeSentence builds one sentence for each TFileAction, and FolderOfChange chooses the folder that the advice and disk checks point at. Remove and Lock count as failures in the folder itself. Every other action points at the parent of the failing path. When the install's own hidden probe folder in the workspace cannot be made, the failure carries the probe's path. The player then reads "The folder …/.kvx-probe-… could not be made", which shows an internal name and does not say what is wrong with the folder they chose.

The transaction's Failure() is going to map a probe failure to a new TFileAction::ChangeEntriesIn whose path is the workspace itself. I could rewrite the probe path into a Make failure on the workspace, but that would claim the workspace could not be made, which is not what happened. So this file needs two things. It needs a case in the switch that says the install could not make or rename folders in the folder. It also needs ChangeEntriesIn to join Remove and Lock in FolderOfChange, so the advice names that folder and not its parent. Tests should check that both a read-only custom folder and a read-only file system produce the new sentence with the custom folder's quoted path and the matching advice.